Every report-invariant test file defines its own copy of the selection record (name, manager, municipality, CNES) and several also carry their own copy of the nested membership rule. These copies can drift apart silently, and then the tests would check different rules for the same report windows. The selection type and the rule should live once in the shared month-test support and be used by all the invariant tests.

In this test, the local `Sel` struct and `inSelection` repeat what other invariant files have. `inSelection` applies the nested rule. An empty manager accepts everything. A manager must match, and only under a chosen manager does the municipality count, and only under a chosen municipality does the CNES count. The `TotaisDoGestorEDoMunicipio` test uses it to build the expected manager and municipality totals over the six classes in `kSeis`. I am putting the struct and the predicate into the shared `zav::test::months` header as `Selecao` and `naSelecao`. Here I alias `Sel` to `m::Selecao` so the local `kSelecoes` initializer still compiles unchanged, and I call `m::naSelecao` instead of the local function. The body of the rule stays the same, so the expected figures should not move.

I keep this file's own `kSelecoes` list rather than switching to the shared `selecoes()`. The shared list adds a "municipio sem gestor" case, and this test may not expect it yet; that needs a separate look. The other invariant files get the same alias and call swap. The existing totals comparison still pins the behaviour, though not the case where a municipality is given but no manager.